When I edit a scheduled backup in the schedule list and clear "Enabled" in its dialog, the list still shows the entry as checked after I press OK. The row's check box should match what the dialog stored, and the day, time and description cells should show the new values. Editing must still count as one pending change that Apply sends, and checking the box again afterwards must re-enable the schedule. Today the list can show something other than what will be saved, which is easy to miss before applying.

Right now BackupScheduleItem copies its cell texts once, at construction, from a static texts() helper. BackupScheduleWnd::updateItems then repeats that copy with setText for each item that still has a row. It never touches the check state. The constructor is the only place setOn is called from "Enabled", so after the dialog changes that field the box keeps showing the old value. updateItems also overrides BFormList<>::updateItems without calling it, so anything the base class does for edited items is skipped.

I would rather not keep a second copy of the texts in the item. I'll make data() answer DisplayRole and EditRole from the row through a cellText(column) switch: type, then day plus time, then description, and an empty string for any other column. The texts then follow the row whenever the view asks, and they can't drift. The view still has to be told to repaint, though. So updateItems will first call BFormList<>::updateItems, which probably emits dataChanged for the edited items; that needs checking. After that it calls setOn from "Enabled" for each item whose row is still there.

Calling setOn fires itemChecked. Because the row already holds the new value, itemChecked should find nothing to change, and there should be no second pending operation. I need to confirm that in itemChecked. The other edge case is the row going away. Once data() reads from row(), an item whose row is released would go blank. So releaseRow is overridden to snapshot cellText for every column the view is not hiding, using an empty string for hidden ones, and to hand them to keepTexts before calling the base. data() checks row() and a non-negative column before using cellText, and otherwise falls back to BCheckListItem::data. The icon and the checkable flag are still set in the constructor.

The test should open the schedule page and edit "Full backup": untick Enabled, set the time to 04:30 and the description to "Weekend". It should check that the model emitted dataChanged covering the description cell, and that the cells read "Sunday 04:30" and "Weekend". It should also check that the box is unchecked, the icon is still there, and exactly one operation is pending. After Apply the server should hold 0, 270 and "Weekend". Checking the box again and applying should enable the schedule once more.